Seeding a parameter selection with an entered value takes four calls today: add the index, look it up, set the value, and mark it defined. Test and sample designs repeat this everywhere, and some hard-code the slot position. The selection should accept an index and its value in a single step.

Right now CameraDesign calls params.Add for each index, then Find to get its position, then SetValue and SetValueDefined at that position. For the aperture it skips Find and writes to slot 1 directly. That slot number is a guess about how the selection stores entries. It probably holds only because the aperture starts out empty, and it would quietly break if that changed. The same four-step pattern shows up in the other test helpers and in the beam-axis setup.

Add already takes an optional CVarType prefill. So I'll add a small AddValue on the selection that builds an entry with sVarValue set and bVarValDef true, then hands it to Add. That keeps Add's outcomes unchanged, including the "Bad Add" report for a repeated index. It is simpler than writing a new set-value-by-index path. Every caller switches over, which also removes the hard-coded slot-1 writes. A test should check that after AddValue, Find returns the index, the stored value matches, and the value is flagged as defined. A repeated index should still report exactly as Add does.